A card placed in an automatically sized column keeps its old width when its content later grows. For example, a label's text gets longer and the card should widen, but the surrounding layout is never told. The card should grow with its content so nothing stays cramped.

Card wraps its content in a Padded widget inside a QScrollArea, and its sizeHint is derived from that content. When the content's layout changes, the LayoutRequest goes to the scroll area's widget, and the scroll area handles it internally. The card's own updateGeometry is never called, so a parent layout, such as a QHBoxLayout with the card at stretch 0, keeps the stale hint. I want the card to watch the padded widget for LayoutRequest and call updateGeometry when it sees one. An event filter on the padded widget, installed in SetContent, is the lightest way to do this. Subclassing the scroll area would be heavier. The filter checks against scroller_->widget(), so it only reacts to the content that is current now. eventFilter has to be declared in the header.

The test puts a card next to a label in a row layout and shows the window at 1600 wide. It then replaces the card's short text with 80 'M's. It checks that the card widens by more than 300 and is at least as wide as its own sizeHint.